The one-line lists in the flight-plan dialog (aircraft, period, flight rule, traffic limit, departure time, time difference, day of week) can only be stepped through with the arrow keys. Typing does nothing, which is not how the Windows list boxes they stand in for behave. Typing the beginning of an entry should select it, ignoring case. Pressing the same letter again should move to the next entry that starts with it, and a pause of about a second should start a fresh search. Also, every list draws its selection in the same highlight colour, so the user cannot tell which list the keys will go to. Only the focused list should use the highlight colour, while the others still visibly mark their selection.

Today OneLineList overrides keyboardSearch with an empty body. That is deliberate: the class comment says the user steps through with the arrow keys but never types into it. The cost is that typing in the dialog is silently ignored. The list already has FindString for prefix lookup, so the search itself exists. What is missing is the accumulation of typed text and the timing. I will keep a byte string of what has been typed since the last pause, plus a QElapsedTimer. After a gap longer than a second the string resets. The text is converted with ToWindows1252 to match the stored entries. Control characters, and text that cannot be converted, are ignored rather than appended.

I will not use QAbstractItemView's built-in keyboardSearch, because its same-key cycling does not first look for an entry that begins with the repeated text, as Windows does. The rule I want is this. If the typed string is one key repeated and no entry starts with the repeated string, step forward from the current selection to the next entry starting with that key, wrapping at the end. If nothing matches, the selection stays put. Because the list is single-selection and must never lose its selection, I select through SetCurSel rather than touching the selection model directly.

For the focus cue, I will override initViewItemOption. When the list lacks focus, it clears State_Active and sets the inactive Highlight to the active Midlight colour, so any style still shows a grey mark. Focus in and out events repaint the viewport so the colour switches immediately.

The test needs to type into each list and record the selection after every key. That should cover "jex", which no entry begins with (the selection must stay), "12", a pause followed by "w", "sss" cycling Sunday to Saturday to Sunday, and "-5". It should then accept a leg and check that the preview reflects the chosen values. For colour, it should grab a pixel from the selected row in two lists and swap focus between them. The pixels must swap, they must differ from each other, and the unfocused one must differ from Base.